Tests that need a real server (nginx, tinyproxy, dovecot-pop3d, aiosmtpd, openssl, the fault server) skip quietly when it is missing. On a machine that is supposed to have them, a missing install hides whole suites behind a green run. A missing server should be able to count as a failure there, while developer machines without the servers still skip.

Every server-backed test now guards itself with `GTEST_SKIP()` and a reason, mostly `"... is not installed"` but also `"no fault server"`. That is sometimes in a fixture's `SetUp` (`servers.Ready()`, `!nginx`) and sometimes at the top of a test, like `AQueuedJobDownloadsTheEdit` checking `NginxServer::Available()`. A skip and a pass look much alike in a summary, so a broken nginx or a dropped package can go unnoticed. The choice between skipping and failing belongs in one place rather than in each test, so I'll add a `KOV_SKIP_WITHOUT_SERVER()` macro in a small support header and include it wherever these guards live. The same swap has to go into the other suites too: inet client, HTTP download, distributed probe, page rules, mail, window session, update checks.

The macro has to read exactly like `GTEST_SKIP()`. It must take a streamed message, work after a braceless `if`, and work inside `SetUp` and in test bodies. So it should probably expand to a single return-style statement, with no bare `if/else` that could catch an outer `else`. I'll keep every reason message as it is. A test should pin down both paths: with a server absent, the macro skips by default and fails when servers are required.